The text renderer tests do not match the project's formatter output. One trailing comment is padded with extra spaces before the `//`. The UTF-8 decoding case table has its comments hand-aligned in a column that the formatter does not produce. Running the formatter over this test file should leave it unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

The file is probably the only one in the change that is out of step with the formatter. In WrappedTextReappearsOnTheOtherSide, the `EXPECT_LE(ink.left, 2)` line has three spaces before its trailing comment, where the formatter expects one. In DecodesUtf8AndKeepsMalformedBytes, the `cases` table pads every trailing comment out to one wide column. The second entry also joins the adjacent literals `"a\xC2\xB7" "b"` on a single line. That split is intentional: without it, `\xB7b` would be read as one longer hex escape. I want the formatter's own output here rather than hand-tuned alignment, because otherwise the next person who runs the tool would reintroduce this churn.

The formatter breaks the concatenated literal across lines and moves the expected code list onto its own line. It then realigns the comments on the remaining entries to a narrower column. This is whitespace only. I have to make sure the two string pieces stay separate literals and that the expected code points, such as `{0x61, 0xB7, 0x62}` and `{0x2014}`, keep their values. The existing assertions are the test. They should keep passing unchanged, and a formatter check over the file should report no differences.